In partial print runs, the "from" and "to" bounds are parsed in two separate places. When the bounds are not numbers, they are parsed again for every row. The logic is hard to follow, and it is hard to confirm that the row filter and the starting row agree. I want the same behaviour with simpler, easier-to-read code, so future changes to partial runs are less risky.

Today `runPartial` parses `first` once up front to get `firstWanted`. It parses both bounds lazily inside `wanted`, caching them in two `std::optional<double>` values. That cache is only filled when both bounds parse. When either bound is not a number, `from` stays empty, so every call to `wanted` trims and parses both strings again and then returns true. The result is that every row is wanted, and the invalid bounds are left to fail later, at the first record after its barcode (the `rowBound` check further down). The laziness buys nothing, because the strings never change during the run. Parsing both bounds once into plain doubles with `okFrom`/`okTo` flags gives the same predicate. It also lets `firstWanted` come from the same `from`.

The edge cases must keep the current results. If only `from` is valid, `firstWanted` is still `ceil(from)` when it is above 1, while `wanted` accepts every row. If `from` is greater than `to`, no row is wanted. Fractional bounds compare against the integer row exactly as before. I believe `<algorithm>` is no longer used once this is done, but that needs a check. Tests should pin down valid inclusive ranges, fractional bounds, a reversed range, and a non-numeric bound on either side, which should still fail at the first record.